The fuzz target for the diagnostics file reader only checks that damaged input ends in a proper reading error and that what was read is consistent. It never checks that the reader and the record writer agree. If the writer emits bytes that the reader takes for something else, or that it reads back differently, nothing catches it. I want the fuzzer to also confirm that whatever it reads can be written as a section of a fresh file, read back, and written again to exactly the same bytes. Writer/reader mismatches would then surface as fuzz failures instead of as corrupted files in use.

Right now LLVMFuzzerTestOneInput writes the fuzz data to a scratch file and opens it as an M_InputVerro. It walks the diagnostics and their nested parts, checks that every suppression isValid(), and returns. The records are consumed but never sent back through the writer. The writer side (R_writeDiagnostic, R_writeSuppressionRecord) gets no coverage at all from arbitrary content here.

I'll add a round trip. An R_Writer that is never opened just collects bytes, so I can build a generation-3 file in memory. It gets a 0x9300 header int, a zero, a SectionStart record with a zero, then a Diagnostic record for each diagnostic without a message list, passing hiddenByPragma(), and a Suppression record for each suppression. pending() returns the bytes. I write those to a second scratch file, open it with a fresh M_InputVerro, rewrite that, and FUZZ_CHECK that both byte strings are equal. Comparing bytes written, rather than comparing parsed objects field by field, means I don't need an equality operator for diagnostics. It also tests exactly the property I care about: nothing the writer emits is read as something else.

Two cases would make this comparison fail even with no bug. First, diagnostics with message lists: "sort-messages" re-sorts each list on read, and messages that compare equal may swap places, so the second write could differ legitimately. I'll skip any diagnostic that has an M_ParamMsgListType param, found with dynamic_cast over paramCount(). Second, checked diagnostics carry a random check value. Writing them as plain diagnostics avoids that, which R_writeDiagnostic probably does already, but this still needs a look.

Before this point, a reading error in the first open is an expected outcome. After the first file has been read successfully, any exception counts as a fault. So the second open has no catch, and I'll say that in a comment next to it. The file's header comment should also state the new round-trip property. The fuzz harness needs the M_RecordCodes.h and R_Records.h headers, and it must be able to write a second scratch file ("again.c.err") through fuzz::writeScratchFile.